When a table is created, its files always get upper-case extensions: a table "people" in a lower-case folder becomes "people.DBF" with "people.DBT" beside it. Other programs that write these tables on case-sensitive file systems choose the extension case from the name itself. They look for "people.dbf" and "people.dbt", so they miss our files, or write a second set next to them. New table, memo and index files should take their extension in the case of the table's whole name, folder included. The extension should be upper case only when that name has no lower-case letter.

Today a new table's file names are the table name plus a fixed upper-case extension. The tests depend on it: "PEOPLE.DBF", "seven.DBF", "f.DBF", and the journal "j.DBF-journal", with memo files "j.DBT", "u.DBT" and "d.DBT". A tool that writes the same tables on a case-sensitive system pairs "r4" with "r4.dbf" and "r4.dbt". To it, our "r4.DBF" is a different file. The cause is only that the extension's case never looks at the name it is attached to.

The rule I want is simple to state: look at the whole name, folder included. If it has any lower-case letter, the extension goes lower case; otherwise it goes upper case. I put this in one static helper, TDBFDBase::NewFileName(table, ext), which returns a path. Every place that makes a new table, memo or index file can go through it, and it can be tested without touching the disk. Why the whole name and not just the last component? Because the tests need a folder "/data" to make "R4.DBF" take ".mdx", while "/DATA/R4.DBF" takes ".DBT". Taking the case from the extension the caller passes in would not work. The callers pass ".DBF", ".MDX" and friends as constants, so it says nothing about the name. Taking it from the table's own existing extension would not work either, since "/data/R4.DBF" has to give "/data/R4.mdx".

The helper also has to handle names that already carry an extension. "/data/r4" gets one appended, giving "/data/r4.dbf". "/data/r4.dbf" with ".MDX" has its last extension replaced, giving "/data/r4.mdx". "/data/a.b.DBF" keeps "a.b" and ends up as "/data/a.b.fpt", so only the last dot counts. The extension the caller passes may be in either case. "/DATA/R4" with ".dbf" must still give ".DBF". I fold it to the chosen case rather than trusting it. A name with no letters at all has no lower-case letter, so under this rule it gets upper case. I have no test for that, but it follows from the rule.

The IdentifierCase option still upper-cases the base name: "people" becomes "PEOPLE". But the temporary folder in the tests probably holds lower-case letters, so the file becomes "PEOPLE.dbf". That looks odd, but it is what the rule says, and the test should expect it. The check that no file is written for a rejected name such as "../evil" should likewise look for "evil.dbf" in the parent folder. The journal follows the table's file name, so it becomes "j.dbf-journal". Pack's work files, such as "T.DBF~new", change the same way in the safe-open tests.

Besides the creation code, every test that names a created file has to change: the row-write, rollback, update, drop, pack and safe-open tests, the dialect tables of memo extensions, and the Visual FoxPro descriptor test. Tests that write fixture files by hand, like "SEVEN.DBF", can stay as they are, since opening is a separate path. I still need to check how opening finds companion files whose case differs from what creation would now choose.

The new test should be a table of cases for the helper that pins the rule down exactly. It should cover a bare lower-case name, a lower-case name with an extension, mixed case under a lower-case folder, all upper case with and without an extension, a lower-case extension asked for under an upper-case name, and a dotted base name. The existing tests then confirm the files really land under those names on disk.